When a table holds more rows than storage allows, the run stops with only "TOO MUCH DATA FOR AVAILABLE STORAGE". Nothing says which table, how many rows were given, what the limit is, or where the count sits in the input. Users cannot find the bad count without guessing.

Today read_support_table checks nrest and ntie in a single condition against kMaxRestraints and kMaxTieBacks and throws the bare too_much_data(). It cannot tell which count overflowed. NREST is read by this function, so the reader's current line number names its place. NTIE is different: it comes from control record 1 and is passed in as a plain int, so the reader's line here would point at the wrong record. I am splitting the check in two and giving each branch a detail naming the table, the count and the limit. For the tie backs, I am adding a trailing ntie_place string that the caller fills with where NTIE was given. I am giving it a default of empty so existing callers still compile. An empty place just drops the location.

Callers that know control record 1 should pass its place, probably built by count_place. Those call sites still need a look. The declaration needs <string>. Tests should pin the exact text for both overflows. One case is restraints over the limit, with "AT LINE n" taken from the reader. The other is tie backs over the limit, with the supplied place. A count exactly at the limit must still be accepted.